The veshagent: link handler registration misbehaves beside an installed copy. It writes its own entry into the user's applications folder whenever an installed entry of the same name does not start exactly this program. That hides the installed entry from the menu and sends links to whichever copy registered last. An entry left behind by a build tree keeps hiding the installed one. An entry the user wrote or edited by hand gets overwritten. Wanted: leave entries we did not write alone, stay out of the way of a usable installed handler, and clean up our own stale entry.

Today registerUrlScheme builds the entry it wants: Type, Name, an Exec of the quoted handlerProgram(program) plus " %u", the veshagent scheme as MimeType, NoDisplay and Terminal. It then walks QStandardPaths::locateAll for the same file name. It gives up only if another entry has exactly our Exec string and lists the scheme. It also returns early if the user's entry already has our Exec and MimeType. Otherwise it overwrites the user's file, whatever it contains, and then asks xdg-mime whether a default is set and runs update-desktop-database.

There are three causes. First, the installed check compares Exec strings literally. An installed entry for another copy of the program, such as a package in /usr/bin while I run from elsewhere, never matches, so I shadow it. Second, nothing ever removes an entry I wrote earlier, so a stale one pointing into a build tree keeps hiding the installed entry. Third, the code has no notion of ownership, so a hand-written entry with an extra option or icon gets clobbered.

So I first decide whether the current user entry is mine. That means the exact six keys with the exact values I write, and an Exec whose program's file name is kAppId. I do not require the path to match, because an earlier run of some other copy may have written it. If the entry exists and is not mine, I log at debug level and leave it. Next, I look for an installed handler: another file of our name that lists the scheme and whose Exec either names this very program by absolute path or resolves to something runnable. If one exists, I remove my own entry if I have one and refresh the desktop database. A link started that way reaches a running copy through the single instance anyway. Only when no usable installed entry exists do I write, and I skip the write when the Exec already matches. The MimeType comparison there becomes redundant, since an entry that is mine already has the right MimeType.

The runnable check is the same logic the login item uses in status(): take execProgram, resolve a bare name with findExecutable, and require an executable file. I move it into desktop_entry as runnableProgram so both places share it. The update-desktop-database lambda becomes a free helper, because removal needs it too. The scheme string appears often enough to become one constant.

There are some edge cases. An installed entry whose program is gone does not count, so I write my own entry rather than leave links unhandled. An entry in the user's own folder that carries Icon or Categories is a local install, not mine, and stays. When I see my own entry through the link path under ~/.local/share, it still has file name kAppId, so it is treated as mine and removed next to an installed copy. Removal failing quietly just returns without a log.

The test should be table-driven. It needs an installed entry for this program, for another runnable copy, or for a missing program, or none at all. On the user side it needs no entry, our entry for various programs, a hand-written one, a local install, or ours with an option added. The expected outcome is one of three: no user entry, our entry for this program, or the file unchanged. It needs a real executable stub for the "other copy".